Today the CSV reader treats every file as comma-separated. Files exported with semicolons, which European spreadsheets write, or with tabs arrive as a single column. The user then gets a confusing "no column named …" error whose header list is one long name. The reader should take semicolon- and tab-separated files as well, with a way to state the separator or have it worked out from the header. Messages should say which separator was used. When a lookup fails against a one-column header, the message should point at a likely separator mix-up.

Right now `columnIndex` reports a missing column by listing the header through `headerList`. The record-width check tells users to "quote values that hold commas" whatever the file is. `Table` holds no record of the separator. Once the parser accepts a chosen delimiter, and can detect one from the first filled header line, the file's messages need to follow it. So I'm adding `delimiter` and `delimiterDetected` to `Table`, and giving the rest of the code a single helper, `delimiterName`, that turns a separator into words. Commas, semicolons and tabs get plain names. Anything else is quoted through `inQuotes`. `checkWidth` can then say "quote values that hold semicolons".

For the report I want a legend line, built by `dialectLegend`: the uppercased name, plus a note when the separator was detected rather than given. Uppercasing goes through `std::toupper` on unsigned char, so `<cctype>` has to be included. Where the legend gets printed still needs a look.

The hint matters most when detection or the given `--delimiter` was wrong. If the header came out as exactly one column, and that name contains a `;`, tab or `,` that isn't the delimiter in use, I append a suggestion naming that character and the `--delimiter` value to give. I only check single-column headers, because with several columns a stray semicolon in a name is more likely just part of the label. The characters are checked in the order semicolon, tab, comma, and the first hit wins.

Tests should pin three things. A tab-separated file read with a comma delimiter gets the tab hint on a missing column. A multi-column header gets no hint. The width message names the actual separator.